When the viewer runs on a dark desktop theme and the chart follows the desktop colours, the chart's light grey grid shines brighter than the data. Its dark green crosshair almost disappears against the dark data area. On a dark theme the grid should sit dimmer than the measurement and the crosshair should stay clearly visible. When the chart keeps its own colours, both should return to the chart's originals.

Today the chart page only switches the chart's style elements when the "desktopColours" box toggles. Background and font follow the palette, but the grid colour and crosshair colour stay whatever the chart was built with. Those colours were chosen for a light background, so on a dark Base they come out wrong: the grid is too bright and the crosshair too dark. I'll remember the chart's own grid and crosshair colours once, at construction. After that, one routine sets the colours whenever the checkbox toggles or the page receives a PaletteChange. "Dark" means the box is checked and Base lightness is below 128. In that case the grid becomes Base mixed a little toward Text, 22 percent of the way, and the crosshair a fixed light green. Otherwise the saved originals go back. Deriving the grid from the palette rather than fixing a grey keeps it just above the background on any dark theme. I'll only call SetGridCol or SetCrossHColor when the value actually differs.

The test switches the window to the dark theme. It checks that grid lightness falls between Base and the measurement item, and that the crosshair is more than 80 lighter than Base. Then it unchecks the box and expects the exact original colours back.